The kernel and widget code use short names like `Drawing` and `Vantage` without qualification, and the tests reach them as `kernel::Drawing`, `kernel::Vantage` and `tools::ToolKind`. That suggests these types belong to the kernel or the tools layer, when they are really defined in `editor::drawing`, `paint` and `editor::model`. Call sites should say where each type comes from, so readers are not misled about which module owns it.

This file uses `Drawing` bare in `step_history`, `nav_select` and `show_landed`, and builds the camera state with a bare `Vantage{...}` in `view_rev`. Those names resolve only because the kernel namespace, or something it includes, re-exports them. In the same way, the tests write `kernel::Drawing`, `kernel::Vantage` and `tools::ToolKind` as if those were the owning homes. I want to stop treating the kernel and tools namespaces as a channel for these types. Each user should either spell out the real owner or declare its own local `using`. Where a file uses a type only a few times, as this one does, I'll write `editor::drawing::Drawing` and `paint::Vantage` in full at each use. Files that use a type heavily can take a file-local using-declaration instead, such as `using paint::Vantage;` in the camera code or `using drawing::Drawing;` in the widget sources.

Once the shared re-exports go away, every file that leaned on them has to be updated. That covers the widget sources that used `Drawing`, `RouteId`, `ShapeId` and `Clipboard` bare, the camera sources and their tests, and the dispatch and clipboard tests. No behaviour should change: `s.drawing()` returns the same object, and `s.camera.current` gets the same pan and zoom. The main risk is a missed call site, so the check is that the whole project compiles and the existing tests still pass.